Some code that edits the report document needs three things owned by other modules: taking an undo snapshot before a change, showing the font dialog for boxes or report slots, and opening the zoom text editor with line and character limits. It cannot reach them today. Make these three steps callable through the shared cross-module hooks, the same way as the existing ones.

ModuleLinks holds std::function hooks such as ReportSettingApply and DebugClassSetShow. Each module registers its steps once at start-up, and calling a step nobody registered raises std::bad_function_call, which the command's error boundary reports. I add three hooks. HistoryAdd takes a caption and a canvas number, where canvas 0 means the document settings alone. FontChoiceDialog takes a caption and a ToolbarFontStateRecord that goes in and comes back, and returns false when the dialog is cancelled. ZoomEditDialog takes a caption, the text by reference, a tag type, and limits on characters per line and on lines, and also returns false on cancel. The header then needs QString and EditState.h, which probably defines ToolbarFontStateRecord.

I keep using hooks instead of direct calls so the calling module never depends on the dialog or history code, which fits the existing pattern. Each module that owns one of these steps still has to register it at start-up. Tests should check that a cancel leaves the caller's value as it was, that canvas 0 snapshots only the settings, and that a missing registration surfaces as bad_function_call.